The URL parser refuses many host names that browsers open without complaint. Hosts in right-to-left scripts such as Hebrew or Arabic, labels with a zero-width joiner or non-joiner after a virama, and the capital sharp s (ẞ) are all rejected today. When the web view announces such an address, in Unicode or punycode, the program cannot judge it, show it or hand it to the default handler.

These hosts should be accepted and serialised exactly as a browser would. Whatever the URL Standard's domain-to-ASCII step refuses, such as a joiner with nothing to join, mixed-direction labels or punycode of plain ASCII, should still be refused.

Today `domain_to_ascii` lower-cases all-ASCII names without `xn--` labels directly. Everything else goes through a hand-built IDNA approximation on GLib. It maps each non-ASCII code point by case folding plus NFKC to a fixed point, and it validates labels against an allow-list of general categories. Punycode is encoded and decoded by local routines, and an `xn--` label is accepted only if it round-trips canonically. Anything it cannot model, it refuses outright. `refused_code_point` blocks whole right-to-left ranges, both joiners, U+1E9E, the Hangul fillers and a list of code points the IDNA table disallows.

That refusal is the root of the problem. Real hosts like שלום.example, or a Devanagari label with U+200C after a virama, are valid under UTS #46 with the bidi and CONTEXTJ rules. Extending the hand tables won't do. The bidi rule depends on the directionality of every code point and on the whole name (a digit-initial label in an RTL name), and CONTEXTJ depends on canonical combining class and joining type. GLib gives me none of that in a usable form.

So I'll hand the whole name to ICU's UTS #46 processor via `uidna_openUTS46`, opened once. I'll open it with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and non-transitional processing both ways, so ß and ς stay as they are. STD3 rules stay off because `forbidden_domain_code_point` covers the ASCII side, but I still need to check that it runs on the mapped result. The old code checked it before mapping only because GLib stops at a NUL; `uidna_nameToASCII_UTF8` takes an explicit length.

Some errors should be ignored: empty label, label too long, domain name too long, leading and trailing hyphen, and hyphen in positions 3–4. Hosts here are URL hosts, not DNS names, and the tests expect `-ñ.example`, `ab--ñ.example` and an overlong label to pass. Any other error bit, a failed status or a non-positive length means refusal. I'll also refuse non-ASCII output as a belt-and-braces check.

There is a practical argument too. The web engine probably uses the same library for its own hosts, so what it announces should read back identically. The local punycode, mapping and UTF-8 helpers then become dead and go away, together with the GLib include.

A few edge cases need care. Output can grow, so I'll start with a buffer of twice the input plus 64 and retry once at the reported size on `U_BUFFER_OVERFLOW_ERROR`. I'll reject inputs larger than `INT32_MAX / 4` before casting to `int32_t`. If the processor fails to open, every non-trivial host is refused rather than guessed. Code points newer than ICU's data come back disallowed and are refused, which fits the rule the file states. The ASCII fast path stays unchanged.

Outside this file, the build must link ICU instead of GLib for this unit. The URL header comment should stop mentioning GUri. The window's `on_navigation` should receive the raw address text, with a guard function that parses it and refuses text the parser rejects, so nothing unparseable is shown or handed over.

The tests should pin down the cases that now pass: RTL labels in both Unicode and `xn--` form, ZWNJ and ZWJ after a virama, ẞ mapping to `ss`, emoji, hyphens anywhere and overlong labels. They should also pin down the refusals: a bare ZWJ, mixed LTR/RTL in one label, a digit-initial label in an RTL name, `xn--a-`, a Hangul filler and invalid UTF-8. For the navigation guard, they should check which addresses are allowed, which are handed over in punycode form, and which reach nothing at all.